The feedback page can ask the host to restart the application at any time. The host honours that request whenever a restart is technically possible, even when no crash announcement ever offered it. A restart should only happen after a crash report actually offered it to the user.

Today applyError decides whether to offer the restart by checking that pendingType_ is "crash" and that reopenAvailable() is true. It passes that choice into AnnounceScript and then forgets it. Later, reopen() only rechecks reopenAvailable() before calling environment_.reopen.start(). So a page that was never offered a restart, for example after a non-crash error, can still trigger one. The host does not remember what it offered.

I'll compute the offer once in applyError and latch it into a new member on the host, set beside the other state flags. reopen() will then require that latch as well as a fresh reopenAvailable() check. The recheck stays because availability can change after the offer. The latch only ever turns on, so a later non-crash announcement does not withdraw a restart that was already offered. A test should show that reopen reports failure after only non-crash announcements. It should show success after a crash announcement while a restart is available, and failure when availability has lapsed since the offer.